The BGP framing constants and the marker and header checks are defined inside rpd-host, while the shared wire layer keeps its own copies. Two definitions of the same wire facts can drift apart. rpd-host should take these from the wire layer so there is one definition.

This header in rpdhost now defines kBgpMarkerLen as 16 and kBgpHeaderLen as 19. It has an inline IsMarker that checks the 16 bytes are all 0xFF, and it declares StartsMessage, which checks for the marker, a length of at least 19 and a type from 1 to 5. The wire layer, which the writers already depend on, is becoming the home of these BGP and BMP facts in a wire.h. Keeping both copies means the framer and the writers could disagree about what a header is.

I'll include wire.h and bring Be16, Be32, ByteReader, IsMarker and the two lengths into rpdhost with using-declarations. StartsMessage stays as a thin inline forwarder to rpdwire::StartsBgpMessage. That way existing callers keep compiling unchanged, much like the transitional address header does. The out-of-line StartsMessage definition, probably in a .cc file, now conflicts with the inline one and has to go. The byte_reader.h include probably needs a look as well, since ByteReader now comes from rpdwire. A test should check that StartsMessage still accepts a marker with length 19 and type 1 to 5, and rejects a length of 18, type 0 and type 6.